The rule for refusing the program's own bookkeeping places in a received project (the catalogue folder, the catalogue file, the intents records folder) exists in two hand-written copies. Each place should get the same refusal, for a link or for a real path outside the project, so the copies cannot drift apart.

Right now check_catalogue_place builds an lstat-based is_link lambda. It refuses the database folder when that folder is a link or not inside the project. It refuses the catalogue file only when the file is a link, so the file never gets the inside-project test. Elsewhere, folder_refusal repeats the lstat test and the inside test for the intents folder, and it spells out the refusal text itself instead of calling outside_project_text. The two copies already differ, which is the real risk. I want one helper in the containment code, next to outside_project_text, that returns a Status. It fails with that text when the place is a link, even a link pointing inside the project, or when the place lies outside the project.

check_catalogue_place then checks the folder first and the file second, and it returns the first failure. One behaviour changes: the catalogue file now also gets the inside-project test. folder_refusal turns the Status error back into its optional string. The sys/stat include moves over to the containment code. Tests should cover four cases: a linked database folder, a linked catalogue file, a linked intents folder, and a catalogue file whose real path leaves the project. Each should produce the same "outside project root" message.